Instruction fetch is on the emulator's hottest path, and the test for code running from work RAM costs more than it needs to. It checks every 2 KB mirror of RAM to save a little work in a case that games rarely use. Make fetch cheaper for code copied into RAM, without changing what any instruction executes.

Fetch reads the instruction in place when it lies inside one 4 KB PRG page. Otherwise it tries work RAM. The RAM test now checks two things, that pc is below 0x2000 and that the masked offset pc & 0x7FF is at most 0x7FD, and it indexes workRam with that masked offset, so any of the four 2 KB repeats is read in place. Games that copy loops into RAM probably run them from the first repeat, so the masking and the extra compare buy little. I'll narrow the test to a single compare, pc <= 0x7FD, and index workRam[pc] directly.

Code in the mirrors from 0x0800 to 0x1FFF then goes through the byte-by-byte path. BusRead should return the same bytes there, so results don't change, only speed. The boundary stays as it is: 0x7FE and 0x7FF already took the slow path, because a three-byte instruction there would run past the end of the array. A test should run identical code from 0x0000, from a mirror such as 0x0800, and across 0x07FE/0x07FF, and the results should match.